The loading progress text is drawn as one line centred in the window. A long message, such as a fatal error that names a long path twice, runs off both edges, so the reason at its end cannot be read. Long progress text should wrap between words so it shows in full.

Right now showProgressText measures the whole text with font.getTextSize and centres one row on it. Nothing limits its width, so anything wider than the window gets clipped. The header already has fitTextToWidth, which cuts a string short with "...". That only suits text that may lose its end, and here the end is the part that matters. So I'll declare a wrapping helper beside it, wrapTextToWidth. It breaks the text between words into rows no wider than maxWidth, and it caps the count at maxRows, because the caller has a fixed-size TextBoxRows array.

The edge cases to handle are these. A single word wider than a row still goes on that row, cut with "...". The last allowed row takes everything that remains, fitted with "...". Runs of spaces where a row breaks are skipped. An empty text or one of only spaces gives one empty row, so the caller can always read rows.front() to get the row height. I need a vector include here. Tests should check text that needs no wrap, a break at word boundaries, an over-long word, the cap at maxRows with the trailing ellipsis, and the empty text.